The shared quiz state and its fields have names that say nothing about what they hold: a numbered type name, with members such as QuestionNo, Score, MissCount, AnswerTime and UserFileStem. The screens have the same kind of numbered names. Anyone reading the progress-file reader and writer, or the screens that use them, has to look up what each name means. I want descriptive, consistent names throughout, with no change in behaviour. Existing progress files must still read and write byte for byte as before, and every error message must stay the same.

Today the progress-file code takes a Module1 everywhere. whyNotStorable, render, parse, save, loadFrom and load all use it. Each one reaches into fields named QuestionNo, Score, MissCount[i], AnswerTime[i] and UserFileStem. The logic itself is sound. whyNotStorable checks the question range, the writability of the score and times, and that no miss count is negative. render writes one line for the question and score, then kQuestions lines of misses and times. parse fills a copy and assigns it back only after every check passes. The problem is that the type and its members are named in a way that is unclear. The screens show the same problem: Form4/5/6, Command10, Label2, Picture1.

What I want is a pure rename. The type becomes Session, with question, score, misses, answerTimes and userCode. userCode fits better than a "file stem", because the value is the user's code, and the file name is derived from it through fileName. The accessor that returns the shared instance should follow the new name too. I considered keeping Module1 as an alias so that callers could move over slowly. That would leave two names for one thing, though, and the whole point is to stop readers from having to translate, so I rename everything in one go.

The main risk is changing the file format or the messages by accident. I keep formatNumber's significant digits exactly as they are: 15 for the question and score, 7 for misses and times. The writable checks keep their 15/false and 7/true arguments. The toShort conversions, the FLT_MAX bound on times, and the float cast stay untouched. The Japanese strings stay unchanged as well. Only the identifiers inside the .arg() calls change, and they refer to the same values. Because parse still builds `next` from `m` and assigns it only at the end, the guarantee that m is unchanged on failure still holds.

The header needs more than a mechanical rename. Its opening comment describes line 1 as holding QuestionNo and Score. The load and loadFrom comments list the old field names. The parse comment talks about an integer not fitting "its variable" and mentions "QuestionNo outside 1..30". I reword these comments in plain language so they stay true under the new names. The include of the state header changes to the renamed file.

Many other places have to move with this. The quiz screen points its M() accessor at the session and renames its widgets to names like quitButton, nextButton, answerButtons and scoreLabel. The object names passed to addButton and addLabel change with them. Anything that looks widgets up by those object names, such as screenshot or UI tests, probably needs a look. The screenshot tool switches its includes to HistoryScreen, RouletteScreen and TutorScreen, and sets userCode. The torture test's stateFor and saveNumber switch to the new fields. I still need to search the project for any remaining Module1, module1(), or old field name, including in comments.

For tests, the thing to pin down is that nothing observable moves. A fixed Session should render to the same bytes as before. Parsing those bytes should give the same fields back. A file with an out-of-range question, a negative miss count, or an unwritable time should still be refused with the same message, and should leave the session untouched. The crash-and-reload torture test should keep recognising every save by its score and matching fields. If it does, the rename has not disturbed the round trip.